Several firmware-file tests build an image with the identity record embedded in it, and each one does this by hand. It repeats the same three lines every time: make a payload, fetch the embedded block, then copy the block in at some offset. The ELF and S-record tests in this file do it, and so do the catalogue and TIMG tests. The setup should shrink to one readable expression per case, so that the intent is plain and the copies cannot drift apart.

Today the ELF identity test builds a 0x100-byte pattern segment, takes EmbeddedBlock(), and std::copy's the block in at offset 0x10. That segment becomes the second ELF segment at 0x2FF0. The S-record test does the same with a copy of `image`, and it also writes the block at 0x10. The same sequence shows up with offset 0 in the TIMG and catalogue tests, and in ApplicationPayload. I'm adding a small helper beside EmbeddedBlock in the shared firmware-images header. It takes the bytes by value, overwrites them starting at `at` (default 0) with EmbeddedBlock(spec), and returns them. Taking the bytes by value lets callers pass a temporary such as Pattern(0x100, 4) directly. It also lets the S-record test pass `image` without the copy mutating it, so `image` stays as the earlier ReadAt checks used it.

Like the old code, the helper does not check bounds. A caller has to supply enough bytes after `at` to hold the block. 0x100 from offset 0x10, 64 from 0, and 300 from 0 all held the block before, so nothing there changes. The tests should still assert the same things: ReadEmbeddedInfo finds the record at 0x2FF0+0x10 in the ELF image, and at 0x42FF0+0x10 in the S-record image. Only the construction changes, so every expectation stays as it was.